Running a mixing simulation in the mixing dialog currently builds a full water manager just to copy the selected water. A dialog-level calculation should not depend on that manager. The wanted outcome is a standalone copy of the water taken straight from the batch's water data, with the mixing results unchanged.

Right now on_pushButton_run_clicked creates a water_manager over batch and this, then calls duplicate_water(w1) to get the one_water copy it stores in a unique_ptr. Pulling in water_manager means the mixing dialog drags along that class and whatever it sets up against the batch and the parent widget, only to make a deep copy. The copying itself does not need a manager. It only needs the source water and the batch's water collection, and that collection is already reachable as batch->sdata->waters. So I'll use a small copy_struct helper, which is constructed in place and takes w1 plus that collection, and drop the water_manager include in favour of copy_struct.h.

Ownership stays the same: the result still goes into a std::unique_ptr<one_water>. I still need to check that copy_struct's duplicate_water copies exactly what the manager's version did, including any per-water sub-arrays it resolves through waters. A test should check that the mixing run produces the same output as before and that the copy does not alias w1.